The codec's knowledge of which sentence formatters it handles lives in three separate lists: the decoder's dispatch table, the store fill table and the composer table. Each keeps its own formatter strings, so adding or renaming a formatter means editing all three in step, and nothing catches a formatter that is parseable but unfillable by mistake, or a composer left behind. I want each formatter described once, with its parsing, filling, merging and composing in one place. Observable behaviour must not change: the same sentences compose byte for byte, the table sizes stay the same, and over-long formatter names still fail to compose.

Today the composer file has its own `kComposers` array of 21 entries, name to `Writer`, searched by `FindWriter` with `strcmp` against the caller's full formatter string. `ComposeSentence` copies talker and formatter into `record_` (clipped to the field size minus one), calls `FillFromStore(record_, stores_)`, which does its own `strncmp` search over `kFills`, and then looks up the writer. The decoder has yet another table, `kDispatch`, keyed by `FormatterKey`, with comma counts and parsers. Three lists, three lookups, one vocabulary.

The root problem is that a formatter is a row with several columns (parse, comma counts, fill, merge, compose), but the code stores each column as its own table. I am moving all of it into one formatter registry that the other files read. This file stops owning a table. The writers leave the anonymous namespace and go into a named `writers` namespace, so the registry can point its compose column at them. `ComposerTableSize` becomes a count of registry rows whose compose pointer is non-null. That should still come to 21 if VDO keeps pointing at `WriteVDM`, as it does now. The `Writer` alias and `<iterator>` go away. The shared renderers and `kNoNumber` stay private, so the anonymous namespace is closed before the writers and reopened after them for `CopyName` and `DropNulCharacters`.

I considered keeping `FindWriter` and only swapping its source. Instead I am doing one lookup in `ComposeSentence`: `FindFormatter(record_.formatter)` returns the row, `FillFromStore` takes that row, and the compose column is read from it. If no row exists, the call returns false straight away. Before, an unknown name also ended in false, and the fill found nothing to do, so the result does not change.

The subtle edge is name length. The lookup runs on `record_.formatter`, which is clipped, so a longer name such as "RMCX" resolves to the RMC row and gets filled as RMC. The old fill had the same effect through its bounded `strncmp`. The old writer lookup, though, compared the full caller string and refused "RMCX". To keep that, I compare `row->formatter` against the caller's unclipped `formatter` with `strcmp` before composing, and note this in a comment. The checks on null `out` and zero `outSize` still come after the fill and the writer lookup, as they did before. As before they return false, and the record gets filled before them, so nothing a caller sees changes. How `FindFormatter` matches short names like "Q" probably follows the NUL-padded key scheme the dispatcher used, and I still need to check that.

Elsewhere, the dispatcher loses `kDispatch` and reports `FormatterRows().size()`. The fill file loses `kFills`, moves its fills into `fills`, and `FillFromStore` takes the row. The merge functions move into `merges` and take the whole `SentenceRecord` instead of a `Payload`, so every column has a uniform signature. The registry and step headers have to declare all of this. The parse, fill, merge and compose columns together must reproduce the three old tables exactly, including the formatters that have no fill or no composer.

Tests should pin several things. `ComposerTableSize` stays 21, and `DispatchTableSize` keeps its old count. Every formatter that composed before produces the same bytes, with VDO going through the VDM writer. "RMCX" and other over-long names return false without output. An unknown formatter returns false. A formatter that parses but has no composer, such as GGA, returns false while its record is still filled from the stores.